When one of the parameterized PDF placement tests fails, Google Test shows the failing case as an unreadable byte dump, so it is hard to tell which date type, orientation, cheque offset or margins broke. Failures should name the case in plain words.

PlacementCase holds dateType, orientation, chequeLeft, chequeTop and a QMarginsF. Nothing tells Google Test how to print it, so it falls back to dumping raw bytes in the parameter description and in failure output. I will define a PrintTo overload for PlacementCase next to the struct, so argument-dependent lookup finds it. I prefer this to an operator<<, because PrintTo is the test framework's own hook and does not give the type a stream operator that other code could start to rely on. QMarginsF has no stream output, so I write its left and top values myself. That is enough to tell the cases apart without printing every field. I am adding the same kind of overload to the other parameterized tests, OrderCase and SelectCase, so all of them read the same way.

While I am in this file I will rename boxHeight's parameter from spec to wanted. This only changes the name. The computation stays the same: a 1000-pixel font, bold as requested, and ascent plus descent scaled to the requested size. No new assertion is needed. The check is that a forced failure now prints a readable line such as "type … orientation … offset …,… margins …,…".